In the per-lot legend sub-reports, the legend title comes out below the column headings (code, "Descrição", quantity) and not above them. A legend is laid out on a page of its own, so it reads as a table with its caption in the wrong place. The title should come first, with the headings right under it, for both list-style and table-style legends.

Today `legendaLote` puts the title in the report's title band (`r->titulo(6)`) and the headings in a 4.5-high page header. Because each legend is laid out on a page of its own, whose header comes first, the headings end up above the title. The fix I want is to keep the title out of the report title band entirely. I will draw both the title and the headings in one page header. The title sits at the top, at y 0.5 with height 5. The headings move down to y 6.5. The header is 11 high when there are headings and 6.5 for list legends, which only get the title. Rearranging band order or special-casing the title band in the engine would be more invasive and could affect other reports. Putting everything in the header the legend already uses keeps the change local to this function. The list branch probably returns before the headings are built, so declaring the header earlier, before that branch, must still leave it with only the title there.

For tests, I will assert that "Segunda" lies above "Descrição". I will also recheck the expected horizontal positions of the heading texts in the side-by-side legend test: "X" now starts at the left margin offset, and "Outro" sits 18 further right. In the motives test, the old `width() > 60` filter probably no longer singles out the legend title reliably. I will match the title by its exact width of 110, within 0.01, using `std::abs`, which needs `<cmath>`.